The Windows build has no working GPS support. Connecting or disconnecting the receiver, changing its port, warning filters, presentation, navigation and logging settings all do nothing, and no GPS status appears in the main window. The terminal build gets GPS wired in alongside this, and the Windows entry point should offer the same commands and status so both front ends behave alike.

Today wWinMain builds a serial::PortLayer, makes a runtime::ProgramHooks, attaches the serial ports to it and hands it to the main window's model. Nothing creates a GPS receiver or gives the window any GPS commands, so the GPS menu has nothing to act on. I'm replacing the hooks with shell::SessionHooks, which presumably has an attachGps alongside attachSerialPorts. After startup.run succeeds I build a gps::Receiver from the ports plus shell::gpsServices(host, startup.values()), wrap it in shell::GpsCommands, and attach that to both the hooks and mainWindow.model() through setGps.

Placement is the subtle part. The receiver reads its settings from the install root that start-up fixes, so here I build it after startup.run rather than right after the ports, which is where the terminal entry point puts it. Declaring it after ports still means it is destroyed first and closes its port before the ports go. The programs hooks are created earlier and outlive gpsCommands, so I should check that nothing reaches GpsCommands through the hooks after gpsCommands is gone, and whether startup.shutdown needs a GPS shutdown before it. A test should check that the receiver sees the install root start-up settled on, and that tearing down with the port open closes the port cleanly.